While a shape tool is being dragged on the canvas, nothing shows the shape being drawn, so the user cannot see its size or position until the drag ends. The canvas should draw a visible outline of the shape in progress over the image and the selection outline, following the zoom and the image's position on screen.

RenderCanvas currently draws the composite, then the grid, then the selection outline, and nothing else. The edit area state is gaining an owned GraphicsPath, shapePreview, kept in image pixels, and the intent is that it is outlined whenever it is not null. So the renderer needs one more step after the selection outline, so that it sits on top of everything else. Keeping the path in image pixels means the tool code never has to care about the view. I map it to screen pixels at paint time with a matrix that scales by view.zoom and offsets by ImageOrigin(view). I transform a clone rather than the stored path, because the stored one must stay in image coordinates across repaints and zoom changes.

The outline is a plain black pen, 2 pixels wide, drawn through GDI+ on canvasBuffer.dc. The edge cases are a null preview, which draws nothing, a failed Clone, which returns early, and a failed Transform, which skips drawing. When Transform fails, the clone is still deleted. Whoever sets shapePreview probably also needs to free it and clear it when the drag ends. That tool code still needs a look. A test should pin down that a preview set at zoom 2 shows up at the scaled, offset screen position, and that a null preview leaves the buffer unchanged.